Frames of an animation can only be inserted or removed through the anim command, and only for anims not streamed from disk. Scripts that work with anim layers have no way to add or drop frames of the anim a layer shows while the layer keeps showing a sensible frame. Inserted frames are also not cleared, so they can show leftover garbage. Script authors want a `ModifyLayerFrames` layer command that edits an anim layer's frames in place. They also want newly inserted frames to start black.

Today the frame editing logic sits inside cmdModifyAnimFrames. It checks `a->disk`, parses count and position from Lua, and then inserts or removes frames. Count above zero inserts empty frames before position, with 0 meaning the end. Count below zero removes frames from position, with 0 meaning the last ones. Inserted frames get bitmaps from qxAllocBitMap with a null source and are never cleared, so their contents are whatever the memory held. I'll fill each new bitmap with colour 0. If the fill fails, I'll free that bitmap and leave the slot null, the same way an allocation failure already leaves it.

The layer side needs the same editing without going through Lua argument parsing. So I'll split the body into a plain `modifyFrames(qxAnim*, count, position)`, which the command calls with the converted numbers. I'll expose it as an extern "C" qxModifyAnimFrames that still rejects disk anims with ERR_ANIMDISK. This is better than having the layer command push values and call the Lua command, and better than copying the insert/remove code.

The layer command first makes the anim its own through the now-exported qxLayerOwnAnim. It remembers which bitmap was on screen, edits the frames, and then finds that bitmap's new index. If the frame was removed, it falls back to 0. When the index changes, the caches are dropped and the area redrawn. Tests should cover: inserted frames reading as black; removing frames before and after the shown frame keeping the same picture; removing the shown frame resetting to frame 0; count ≤ -frameCount or a negative position returning ERR_WRONGUSAGE; and a disk anim being refused. A shared anim is copied by qxLayerOwnAnim rather than changed under the other layers.